The graphics sources are not formatted the same way throughout. Some calls are wrapped well short of the line width used elsewhere. Other lines run past it. Some short functions sit on one line and others are spread out, and using-declarations are not kept in sorted order. Running the formatter over any of these files gives a diff unrelated to the work at hand, which clutters reviews. I want every file, including the SDL presenter, formatted the way the formatter now produces, with no change in behaviour, so a format check comes back clean.

In the SDL presenter, several statements are wrapped narrower than the formatter now wants. These are the SDL_CreateWindow call that opens the window, the ScalePicture call that scales straight into a 32-bit surface, and the SDL_ConvertPixels call on the scratch-buffer path. CreateSdlPresenter also has its whole body on one line. The other files have the same kinds of mismatch. In the benchmark, a try_emplace statement and a Translation transform are wrapped more aggressively, and the memcpy arguments are re-broken. In the compositor test, the using-declarations are out of order and a lambda passed to MakeTexture is wrapped awkwardly. The cause is code written by hand or under older settings. It is not a bug.

I am doing this as one formatter run across the affected sources, not by fixing lines by hand. Manual edits would drift again, and the point is that the tool's output and the checked-in code agree. The resulting rules are consistent. Short one-line function bodies go onto separate lines. Calls are packed up to the full width before they wrap. Using-declarations are sorted, which moves gfxtest::At ahead of the plat ones. Sorting using-declarations cannot change name lookup here, because each one brings in a distinct name. The rest is whitespace only.

The main risk is an accidental change in meaning, so I will check that every touched line changes only in whitespace and line breaks. Argument order matters most in the reflowed ScalePicture and SDL_ConvertPixels calls, where a slip would swap width, height or pitch. The lambda-argument reflow in MakeTexture and the expression packing in bExact need the same care. For checking, I will build everything and run the existing compositor tests and the benchmark, which should behave exactly as before. Then I will run the formatter a second time to confirm it reports nothing, so CI can enforce the format from now on.